The PTY link tests repeat the same guard in almost every test. Each one builds a `Line` and then asserts by hand that the scripted modem opened. A new test that forgets this guard will run against a dead pseudo-terminal and fail in ways that are hard to read. The dialog-driving code is also long: a chain of repeated `findChild(...)->click()` calls, out of step with the other test files, which are moving to shared child-lookup and click helpers. I want the modem check done once wherever a `Line` is built, and the dialog clicks written briefly in the shared style.

Right now almost every PtyLink test starts with `Line l;` and then an `ASSERT_TRUE(l.modem.Ok())`. HangUpStepsOnRealTimers and ExitWaitsForTheLineButNotForever do this, and OpenFailuresSayWhy does it inside its loop. OpensThePtyWithoutComplaintAndReopensWithTheNewLine folds it into `l.modem.Ok() && second.Ok()`. The fixture's constructor already sets up the store's modem values, the device path from `modem.SlavePath()`, and the init string. So the fixture is the natural owner of the question "did the modem come up?"

I'll move the check into the `Line` constructor. A constructor can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function to return from. `EXPECT_TRUE` is what fits there. It records the failure and lets construction carry on. The cost is that a test whose pty failed keeps running and may pile up follow-on failures. I can live with that: the first failure reported will be the modem one, which points straight at the cause. Converting to a proper gtest fixture with `SetUp` would clash with the loops that build a fresh `Line` per case, so I'll keep the constructor. The second modem, `second`, is a local and not part of `Line`, so that test keeps its own `ASSERT_TRUE(second.Ok())`.

In the comm-setup dialog callback, the baud, bits, parity, stop and OK presses become a loop over names, each passed to the shared `Click(*d, name)`. The other test files are dropping their local `Find` in favour of `rc::test::Child` and `Click`, and this test should read the same way. The click order must stay the same, with `cmdOk` last, so the settings are chosen before the dialog is accepted. `OptComm2` and the `cboDevice` text are set before the loop, as now. One behaviour change needs a look: the old chain dereferenced `findChild` directly. The shared `Click` probably reports a missing child as a test failure instead of crashing, which is better. I'll check how it handles a missing child.

No new test is needed; the existing ones are the check. What they must still pin down is unchanged: the pty opens without a message, the link reopens on the second device with 2400, 7 bits, even parity and 2 stop bits, hang-up timing holds, and open failures say why. I'll run the suite to confirm that a modem failure now shows up through the constructor's expectation, and that the dialog test still applies the new line.